Help windows get buried behind the start screen. If I open a help text or the "Funktionsweise" explanation and then click on the start screen, or close the main window so the start screen comes back, the help I had open ends up hidden behind it. Open help should stay in front of the start and main windows. The help links embedded in labels should also open the help text, and right now they do nothing useful.

At the moment, closing frmMain just calls frmStart.show(), and the start entries call frmText.showText or showOver(&frmFunktionsweise, &frmStart) directly. When the user clicks an entry, the start screen comes to the front first. The help window that was already open, whether frmText or frmFunktionsweise, then sits under it. The window that was asked for gets shown over the start screen, but the other one stays hidden. The same happens when the start screen reappears after the main window closes. I'll add raiseOpenHelp(), which loops over frmText and frmFunktionsweise and raises each one only if isVisible(), so windows that are closed stay closed. I call it before showText/showOver in entries 0 and 1. That way the previously open help sits above the start screen and the requested one ends up on top. I also call it after frmStart.show() in the closed handler, which means that connection now takes a lambda instead of &QWidget::show.

Separately, HelpLabel's shared pageRequests() object emits requested(title, file). I connect that signal to frmText.ShowHelpText with no parent argument, so label links open the help text window. The declaration in the header needs the new member. A test should cover two cases. With one help window open, choosing the other entry should leave both above frmStart, with the chosen one on top. Closing the main window should leave any open help in front, and hidden help windows should not be shown.